The encoder sources do not follow one consistent layout. Code inside anonymous namespaces is indented one level, wrapped call arguments hang at a fixed extra indent instead of lining up under the opening parenthesis, and braced initialisers carry inner spaces. Any run of the formatter therefore rewrites large unrelated stretches. I want the video stream file and its neighbours brought into the project's formatting style in one pass, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

Right now, `configure` in the video stream file sits inside an anonymous namespace and its whole body is indented one extra level because of that namespace. Wrapped arguments, such as the message passed to `av::check` after `avcodec_open2`, or the long string built for the `std::invalid_argument` thrown in `VideoStream::encode` when a frame's size does not match `encoder_->width` and `encoder_->height`, continue at a fixed four-space indent below the statement. They do not line up with the opening parenthesis. The neighbouring files have the same habits: indented anonymous-namespace contents, hanging continuations, and braced lists written with inner spaces, as in `AVRational { 25, 1 }`.

The cause is a mismatch between how the code was written and the style the formatter enforces. That style is probably one that leaves namespace contents unindented, aligns continuation arguments after the open bracket, and writes braced lists tightly. I should check the formatter configuration to confirm this before I rely on it. As long as the mismatch remains, every touch to these files risks a diff full of whitespace noise.

I want to reformat whole files in one mechanical pass rather than fix lines as I happen to edit them. Piecemeal cleanup would mix layout churn into behavioural changes for months. I also will not hand-tune individual lines against the formatter, for example by keeping the old hanging indent through exceptions or off-switches. That would leave the code looking inconsistent and defeat the point. The pass must carry no logic edits at all, so that it can be reviewed, or later skipped in blame, as pure formatting.

The risky spots are the reflowed string expressions. In `encode`, the size-mismatch message gets rewrapped across different break points. I have to confirm that every piece of text, and every space inside the literals, survives unchanged, so the message still reads "video frame N is W x H, the video W x H". The same care applies elsewhere: `discFrameRate` relies on two adjacent string literals being concatenated across a line break, and that concatenation must stay intact. The formatter column-aligns the constexpr `DiscFormat` tables for VCD, SVCD and DVD. I need to check that the field order and values are exactly preserved, since a swapped number there would quietly change mux or buffer sizes. Comments move together with the code they describe and must not drift away from it.

The other changed sources get the same treatment, including the disc format and plan code, the public API entry points, the audio stream and the image scaling helpers. The change should cover every file the formatter touches, not only this one, so the tree ends up consistently formatted. If a formatting check exists in the build or CI, it should pass afterwards. If no such check exists, adding one is worth considering separately.

For testing, the build must succeed and the existing tests must pass unchanged. Because the encoder has a bit-exact mode that sets `AV_CODEC_FLAG_BITEXACT`, a good guard is to encode a fixed input with bit-exact output before and after the pass and compare the files byte for byte. Any test that matches the exception messages, such as the frame-size mismatch or the disc frame rate rejection, should confirm the text did not shift. Running the formatter again on the result should produce no further changes.